The gate kernel tests and the benchmark refer to parameters by bare numbers. They loop to a hard-coded 12, and they set or read addresses like 3, 4, 6, 7 and 11 with nothing naming what those numbers mean. A reader can't tell which knob a test turns without cross-checking the parameter tree. If the parameter count or order ever changes, these call sites silently drift out of sync. The parameter code should be addressed by name, and its count should come from one place.

Today the thread-race test fills every parameter from kGateParameterDefaults with an int loop bounded by the literal 12. It schedules render events for addresses 4 and 7 and cycles through addresses with i % 12. It treats address 6 specially because that one takes the integer mode values 0–3. It reads back addresses 3 and 11. The other kernel tests, the fused-loop test and the benchmark repeat the same pattern. GateParameters.h already provides the defaults table, and it probably also carries the named addresses: kGateAttack through kGateFinalLimiter, plus kGateParameterCount. Those are what I mean to use everywhere instead of the literals.

Nobody can see the mapping (4 is gain, 7 is bypass, 6 is mode, 3 is ratio, 11 is the final limiter), and the count 12 lives in several files. I'll bound the loops by kGateParameterCount. Because that count is probably unsigned, I'll switch the loop index to std::size_t so the comparison and the indexing into the defaults array stay sign-clean. In the racing writer I'll compute the address as static_cast<AUParameterAddress>(i) % kGateParameterCount and compare it against kGateMode. getParameterEx and setParameterEx still take a signed address, and the -1 probes in the adapter test stay as they are, so I need to check that the named constants convert cleanly into those calls and into AUParameter.

This is a pure rename, so behaviour must not move. Every address has to map to exactly the number it replaces: gain 4, bypass 7, mode 6, ratio 3, final limiter 11, HP filter 9, LP filter 10, mix 5, audition 8. The existing assertions then double as the check. That includes the bit-for-bit fused-loop comparison, the event-at-frame test and the final-limiter default of 1.0. They should pass unchanged, and the race test should still run clean under the thread sanitizer.